The GTK window host tests keep their own helper that turns the GLib main loop until a condition holds or a minute passes. Other GTK tests, such as new ones for a view closing while a clipboard read is pending, need the same wait. One shared copy is wanted so the tests cannot drift apart.

Today `turn_until` is a template in this test file's anonymous namespace. It iterates the default GLib main context without blocking. When nothing is pending it sleeps 2 ms, and it returns false once a minute has passed. The bridge work elsewhere changes how a destroyed web view drops its holdings and how a late clipboard read fails. Those paths are probably tested by driving real web views through the main loop, so those tests need this same wait. Copying the helper again would leave two deadlines and two polling loops to keep in step.

I plan to move the helper, unchanged, into a shared test header and include it here. The helper drops out of this file, and the existing tests should keep calling it by the same name. I still need to check that the `<chrono>` and GLib includes here are either still needed or now come from the shared header, and that this test's build target picks up the header.